The page server answers a single request per connection and then closes it. A browser opening an archived page, with its many resources, pays for a fresh connection on every fetch, and every answer is built again from the archive file. I want HTTP/1.1 clients to be able to keep a connection open for further requests, with each later request held to the same checks and limits as the first. I also want answers kept between requests. A kept answer must never outlive its archive: a file that is replaced or rewritten is read afresh, and closing the archive releases its answers.

Today TServer reads one request through TRequestReader, hands the header to the dispatcher, queues the reply and closes. The reader stops after its first Answer or Close and drops any bytes past the blank line. Every reply starts "HTTP/1.0" and carries no length, so the end of the connection is what marks the end of the body. That makes reuse impossible. A peer that sends a second request on the same socket gets nothing back for it.

The reply framing decides the shape of the fix. A request may keep the connection only if it is HTTP/1.1, does not ask to close, and got an ordinary answer: 200, 302 or 404 with a complete header. Such a reply gets a Content-Length and "Connection: keep-alive". The reader keeps whatever bytes follow that header and scans them again when the connection moves to the next request. HTTP/1.0 requests, "Connection: close", and the refusals (400, 403, 431) are still answered as the end of the stream, exactly as now. I would rather not keep a connection open after a refusal, because the peer has already shown it is not speaking the protocol we expect. Each new header gets its own MaxRequestBytes budget from its first byte and its own RequestDeadlineMs. That way a kept connection gives an idle or slow peer no more room than a new one would.

Caching answers goes with this, because repeated fetches of one archive are exactly what a kept connection makes cheap. The risk is serving stale pages. The cache has to notice when the file under a path has been swapped out by a rename or rewritten in place, and CloseFile has to drop that archive's entries.

One existing test changes because of this. The "foreign host" test sends an HTTP/1.1 request with a localhost Host header and expects a 200. Under the new rules that connection would stay open, and the test helper, which probably reads until the server closes, would wait out the request deadline. Adding "Connection: close" to that request keeps its meaning intact and still counts toward the three files served.

I need two new tests. The cache test writes an archive and fetches it twice. It then writes a second file and renames it over the first, and expects the new text. Next it rewrites the same path in place with a longer body and expects that text. The longer body makes the rewrite show up as a change in size, so the check does not depend on the file timestamp moving within clock granularity. After that I expect exactly one cached entry, and none once CloseFile has run.

The connection test builds the expected kept reply from a plain one by inserting the Content-Length and keep-alive lines just before the blank line, with the length taken from the bytes that follow it. It then sends pipelined batches on a single connection. Two HTTP/1.1 requests followed by an HTTP/1.0 one must give kept, kept, plain. A request with "Connection: close" must end the connection before the request after it is answered. A second header that overflows the size limit must come back as 431, and a second request without a Host header must come back as 400, which shows that later requests meet the same checks. In every case nothing may follow the expected prefix. I check that by looking for a word the page body probably contains, which confirms that no extra page was served after a close or a refusal.